Channel lists currently hold every row as the catalogue's Windows-1252 bytes. That worked while every list came from a catalogue file. Now rows can also come from playlist sources, and those carry names and groups in any script: Cyrillic, Arabic, Chinese, Greek. These need to show as written, and typed searches should find them whatever the letter case.

A favourite whose name the system's code page cannot hold should still show its full name after a restart.

Lists should also be able to show extra columns beyond the design's, such as a playlist's channel numbers and the programme on now with a progress bar. Those columns should sort sensibly, so that "9" comes before "10".

Today a ListRow keeps its fields as raw catalogue bytes. ListRow::FromFields copies the line's name, address, category and language straight into std::strings, and the model converts to display text only for the rows it draws. A playlist's UTF-8 text fits nowhere in that model. Feeding UTF-8 through a Windows-1252 decode would mangle it, and squeezing it into 1252 would lose it.

I'll make UTF-8 the in-memory form for every row, whatever its source. Catalogue lines get converted once, as they are read, with cp1252::ToUtf8 in FromFields. The display path then only has to handle one encoding, and searching can use a proper Unicode case fold.

The catch is the write path. The catalogue, favourites and Data.htm stay code-page files. Rows therefore need a way back into those files: designedFields() gives the nearest the code page can hold (NearestInCodePage). Its editor flag takes the address from the "URL" column, the same way editorFields() does. SaveFavorites has to write lines through designedFields instead of the raw fields.

A line written that way loses the full name. So alongside the favourites I'll keep a per-address ChannelExtras holding the full name and language. keepFullTexts fills it only when the code page cannot hold a text, and reports whether anything changed, so the extras file is written only when needed. takeFullTexts restores a full text only when the line still equals the nearest form of it. That way a line edited by hand, or another favourite sharing the address, keeps its own text rather than being overwritten by stale extras.

Rows whose texts the code page holds fully need no extras entry, and none is created for them. An entry that becomes empty is erased. On a failed save, SaveFavorites must now return early, before touching the extras.

For the extra columns, I'd rather not let the window subclass the model or bolt on more fixed indexes. Instead an ExtraColumn holds a header, a text callback asked only for drawn rows, an optional progress callback exposed through kProgressRole for a delegate bar, a sort kind and a width in twips. columnCount becomes the design's headers plus the extras. data() answers extra columns first and right-aligns Number columns. The old guard against columns past 3 stays for design columns. A designed column added later goes before the extras. refreshExtraColumns lets the window redraw them as the programme changes without resetting the rows.

Sorting on a callback column can be costly, so sortedOrder computes each row's key once and returns a permutation. sortedExtra finds the extra column being sorted on, if any. Number sort should put "9" before "10" and blanks last.

The test should drive the real window. It should load a playlist with Cyrillic, Arabic, Chinese and Greek names and groups, and check that they display as written. It should check they are found by typed text in another letter case. A Cyrillic favourite should be saved, the window restarted, and the full name expected back from the extras. The number and now-on columns should be checked as well. Tear-down must remove the extras, sources and guide files.